The Add folder button cannot reach folders whose names are not UTF-8, such as the GBK names a Chinese Windows machine writes. The Add files dialog already lists every entry byte for byte, shows it decoded and returns the file system's own path. The folder chooser does not do this, so such folders are missing or come back as paths that do not exist. Add folder should behave the same way. It should list these folders under readable names, let the user open and choose one, and scan the real folder on disk.

Today OnAddFolder calls FolderPicker::Browse, ignores its return value, and treats an empty m_path as a cancel. It then remembers m_path as the last folder and turns the QString into a native path with NativePathOf before calling ScanFolder. The chosen folder only ever exists as a QString. Once a GBK name has been decoded into text, converting it back does not reliably give the original bytes. That is probably also why such folders are missing or wrong in the picker itself: the dialog behind it probably works with decoded names.

ArchiveFileDialog already solves this for files. FolderEntryModel reads each folder byte for byte, shows decoded names, and selectedPaths hands back std::string paths. I will give that dialog a second mode instead of patching the folder picker with path conversions. I will not keep QString m_path and try to recover the bytes afterwards, because the information is already lost by then. The new mode is a Choice of Files or Folder passed to the constructor.

In folder mode the dialog needs several changes. FolderEntryModel::load takes a foldersOnly flag so regular files are skipped. The list switches to single selection. The Open button reads Qt's "&Choose" and the name label reads "Directory:". The file-type label and combo are hidden. Selecting a row puts folder names into the name field instead of file names. Opening a folder also clears the name field, because the name it held now refers to the folder being shown. Accepting with an empty name has to mean the folder currently shown, and a new namedPaths helper handles that.

FolderPicker then stores the result as std::string m_folder, and OnAddFolder uses Browse's return value to detect a cancel. Trailing slashes are stripped in a loop rather than just once. If that strips the root down to an empty string, I still remember "/" as the last folder. The last folder is saved only after that, through FromNativePath, so it is stored in the form m_initialFolder expects.

The test builds a "suites" folder holding a GBK-named 中文 and a loose.jar. Inside 中文 go a 游戏 folder holding deep.jar, and a 游戏.jar file. The test should pin down these points:
- The type combo is hidden.
- Only 中文 is listed at the top level, with no loose.jar.
- Selecting it shows 中文 in the name field, and activating it enters it and empties the field.
- Inside, only 游戏 is listed.
- Pressing Return with an empty name chooses 中文 itself.
- The job list ends up holding exactly the two jars under their real byte paths, compared as a set because the scan order is not fixed.